The configuration window has a button for the switch settings, but no switch page is ever built, so that button leads nowhere. Users should be able to open and edit the driver's switch configuration there, between the basic and strategies pages. The logic's tests still need the window to stay empty so they can fill it with their own pages.

At present the TWndConfiguration constructor fills the page actions and adds the six page buttons, including ActConfigSwitch. It then creates only the basic and strategies pages, and only when EngineConfiguration is present. I mean to create TrPageConfigSwitch between them, unconditionally. The comment says only the engine-configuration pages depend on the events module, and the switch page is not one of those. Order matters because pages follow the window's order.

There is a snag. The logic tests build a TWndConfiguration and then create their own test pages named PageConfigBasic, PageConfigSwitch and PageModel. A real switch page would probably collide with their PageConfigSwitch. So I am adding a WithPages parameter that defaults to true. When it is false, the constructor returns right after the buttons, and the tests pass false. I prefer this to gating the page on a global, because the tests say exactly what they want and every other caller keeps working unchanged. A test should check that the real window now contains a switch page placed between basic and strategies, and that the window built with false holds only the injected pages.